When a source or destination path template cannot give an absolute folder on this machine, every item of a batch is refused in turn. The same error repeats once per user or class and buries the real cause. A bad template should be reported once, before anything runs, and should stop the command: no item processed, no window, no folder made. Only the templates the command actually uses should be checked. A check should also show the template warnings, and should name the folders the copy would go from and to.

Today ExecuterTransfert builds a TExecution and hands it to ExecuterLot or ExecuterSeul. Templates are only met as each item expands them. A template that is not an absolute path is therefore found again for every item, and each one is refused on its own. Nothing tells the user that a single template is the cause. In a batch over a whole class, the log fills with one refusal per item. The Gabarits side now gives ControlerGabarits, which looks at a list of templates and returns error lines for the non-absolute ones and warning lines. I want to call it once in ExecuterTransfert, before any item runs, and carry its result in TExecution as a const reference, next to Attributions.

The check should cover only the templates the command expands. I'll add a helper, GabaritsUtilises. If any item is a user, it adds the users' source and destination templates. If any item is not a user but has a Groupe, it adds the classes' pair. A users-only command then never complains about a broken class template, and the other way round. I use std::any_of, so the file needs <algorithm>.

When the result has errors, the command must not go through the item loop at all. Letting each item hit the error and skipping it would still open the progress window and could create the working folder. So I'll add ExecuterSansElement. It writes the opening block line only when the description has BlocOuverture, then the template lines, a closing block line, and the conclusion. It opens no window and has nothing to close, unlike ExecuterSeul and ExecuterLot. Each error line adds one to Compteurs.Erreurs, so the conclusion reports one error per bad template.

The conclusion's closing line needs care here. ExecuterLot formats LigneFin with the item count, and for a check also with Prets and the Ko total. ExecuterSeul uses the line as it is. A no-item path must build the same line for either kind of command, so I'll move that logic into one LigneFin helper. It returns the raw line when the description is not Lot. It fills in the count when the command is not a check, and the count, ready items and Ko when it is. ExecuterSeul passes 1 as the count and ExecuterLot passes nombre. Output for existing commands should not change.

In a batch that does run, AjouterControleGabarits goes right after the first block line. There it has no errors to write, so it only writes the warnings, and only for a check. Those warnings are not counted. A check's counts are meant to predict the copy's, and a copy runs its items without printing them. Counting them would make the two reports differ. In VerifierDossier I'll also add a "Copie prévue de" line with the source and destination. Its wording matches the copy's own "Copie de" line, so a reader can pair them.

The tests should pin down several cases. Each non-absolute template gives exactly one error line, whatever the number of items. No item line, window or folder appears, the working folder included. An unused template is never reported, even when it is broken. The closing line is right for both a single and a batch command, check or copy, with the error count matching the number of bad templates. On the template side, the examination should be tested on its own: default templates on Windows, root paths elsewhere, shares, templates starting with a placeholder, and misspelled placeholders reported as unknown.